Several sources in the storage engine, including the table-scan code, the index-condition code, the expression hooks header and the index-condition tests, no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Running the formatter therefore produces noise in unrelated changes, and a format check cannot pass. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, the `ChooseAccessPath` signature splits its last two reference parameters over two lines even though they fit on one. The `RecordIDOffset` bounds check in `RecordPasses` is a single line that is too long. The `EZEBException` 10432 throw in `OtherIndexScan` wraps its arguments in a shape the formatter would not choose. The other files have the same two kinds of drift. In places a short `if … return` or `if … throw` sits on two lines although it fits on one. Elsewhere a lambda argument inside `EXPECT_EQ` is laid out differently from what the formatter produces. None of this is hand-tunable taste. The goal is simply to accept whatever clang-format emits, so the tool stays the single authority rather than each file being fixed by hand.

There is one awkward case. The `// ---- Scans ---…` banner comment is longer than the column limit, so the formatter reflows it onto two lines: the title, then a line of dashes. It looks a little odd. Shortening the dash run would be the nicer fix, but that is a content edit, and I want this pass to be purely the formatter's output. Trimming the banner can come later. I also have to take care that the throw message text, the error codes (10432, 20054, 20055, 20057, 20254, 20255) and the `&&` bounds condition in `RecordPasses` come through unchanged. Only whitespace and line breaks should move.

Since nothing semantic changes, no new test is needed. The existing suite, including the `IndexConditions` tests whose `EXPECT_EQ` calls are being rewrapped, should build and pass as before. The real check is that running clang-format over these files afterwards reports no differences. Other files in the tree probably drift the same way and deserve a look with the same tool.